The same short GDI sequence that draws a little into a window's corner, the way a game's loop draws what moved, is copied by hand into more than one test. Tests that need it should share one helper, so the copies cannot drift apart.

Right now the Presents fixture has its own DrawElsewhere. It gets the top window's DC, makes a compatible memory DC and a 2×2 bitmap, selects the bitmap, BitBlts it to the corner, restores the old object, frees everything, releases the DC and calls GdiFlush. The XServer move test repeats the same steps inline on main_. That flush matters: it is what makes the drawing get presented on its own, and both tests rely on that.

I'm putting the sequence in one inline function, vtrtest::DrawALittle(HWND), in support/section_dc.h. That header already holds the shared GDI helpers for tests, and it only needs win32/user.h added for GetDC and ReleaseDC. I'm not using SectionDc for this, because its DIB is meant for reading back, and these tests only need a compatible bitmap blitted to the screen. DrawElsewhere becomes a one-line call to DrawALittle with top. The helper does exactly the same steps in the same order as before, so the tests should behave as they do today.